Today a swath's latitude and longitude are interpolated across scan boundaries unless the user passes --scan-rows. On MODIS swaths this blurs across scans. When the option is not given, the rows per scan should follow what the file itself says. Giving 0 should still force interpolation across scans.

PlanChoices::scan_rows defaults to 0, and the comment reads that as the whole dimension, meaning no scan boundaries. The same default sits in Options and Plan, and plan_swath_geolocation copies plan.scan_rows into every SwathGeolocation as it is. Because of that, a user who never touches --scan-rows gets interpolation across scans even on a MODIS granule. The file already says how it was scanned, through Number_of_Instrument_Scans and the CoreMetadata ShortName. With 0 as the default, though, there is no way to tell "not given" apart from "interpolate across scans".

I will make -1 the default in every struct that carries the value. Positive values stay an explicit row count and 0 stays an explicit request for interpolation across scans. Any negative value means the file decides, and the planner looks up the instrument lazily, once per plan. Here I only change the default and its comment. What still needs a look is where the options are copied into PlanChoices and then into Plan, so that -1 arrives intact and nothing clamps it to 0. Tests should pin down three cases: an unset option on a MODIS swath gives per-scan rows, an explicit 0 still interpolates across scans, and an explicit row count wins over the file.